When the name walk meets a symbolic link whose target is absolute, it reopens the root folder. If that open fails (for example because the process has run out of descriptors), the walk goes on without an open folder. It then fails later with a reason that has nothing to do with the real cause. The walk should stop at that point and report why the root could not be opened.

In `follow_link`, an absolute link target leads to `enter(walk.folder, open("/", O_PATH | O_DIRECTORY | O_CLOEXEC))`, and nothing checks the result. If the open fails, `walk.folder` is probably left negative. The function still returns true after pushing the target's parts, so the next step probably opens relative to a bad descriptor and reports something like EBADF instead of the open's own errno. I check `walk.folder < 0` right after `enter`, set `end` through `failed` with the current `errno`, and return false, as the function's other failures do. I still need to confirm that `enter` does not change `errno` between the failed open and my read of it. In `walk_name` I move `push_path` below the early return for a bad starting folder or empty path, so nothing is queued for a walk that is about to fail.

This file and the temporary-file code each define their own `close_and_forget`. I move that helper, along with `descriptor_path`, into the shared `reopen.h` and include it here rather than keep two copies. A test should make the root open fail, perhaps by exhausting descriptors, and then walk through an absolute link. It should check that the walk fails with that errno and not with a later, unrelated one.